The benchmark suite times smoothing and the boundary front points on the uniform r = 0.2 net of about 20,000 triangles. It does not time the finishing steps that every generation ends with: saving marks, resetting side flags, restoring marks and rebuilding element side flags. That work runs on every generation and is being reworked for speed, so it needs its own measurement on the same net.

The file already has runOnGeneratedNet, which runs a callable against the generated r = 0.2 net, and BM_BoundaryFrontPoints uses it with AddBoundaryFrontPoints. The finishing steps have no public entry of their own, but a deletion pass runs all of them. deletionPass calls SaveBoundaryFlags(true) and then goes on to the restore and side-flag rebuild. If DeleteNodesTask runs with no nodes marked, that is probably exactly the finishing work with nothing removed. The net then stays intact, so each iteration should see the same input, though I still need to check how runOnGeneratedNet resets state between iterations. I call DeleteNodesTask(3). I still need to confirm that this argument means "no node" and deletes nothing, rather than deleting something.

The benchmark needs the delete_nodes.h include, and the header comment should now list the finishing steps. These steps are much cheaper than 25 smoothing passes, so I report microseconds, not milliseconds. Timing the side-flag builder directly on a random net would miss the save and restore of marks, and those are part of the cost every generation pays. Correctness of the rebuilt flags belongs in the side-flag unit tests, not here.